The parse-error sources in Vorn::Assembly don't follow the project's formatting conventions. Several function bodies sit on the same line as their signatures, and the header indents access specifiers flush with the class keyword. Bring the error header and its implementation file in line with the house style, so that formatter runs stop producing noise and reviews stay focused on real changes. Behaviour and messages must not change.

Right now, the error implementation file puts several short definitions on one line: operator<< for ParseError, NotAnIdentifier::print, NotANumber::print, and the function body generated by the VORN_PRINT_WITH_PREFIX macro. The header places public, protected and private at column zero inside each class, and flush with the class keyword inside the VORN_TOKEN_ERROR macro. The formatter's settings evidently want something else. It expects a function body on its own lines once the short-function allowance no longer applies, and it expects access specifiers indented by two spaces. So this is a whitespace-only pass. I'm not changing logic, because any edit to the printed text would change the user-visible messages such as "not an identifier" and "not a number".

The macros need care. When I break the VORN_PRINT_WITH_PREFIX body across lines, every line except the last needs a trailing backslash, and the backslashes should be aligned the way the formatter aligns them. Otherwise the next formatter run will rewrite them again. VORN_TOKEN_ERROR is the same: its backslash column shifts once the indentation changes. The other error source files probably need the same treatment, and that still needs a look. No new test is needed. The existing tests that compare printed error messages should pass unchanged, and a clean formatter check on these files is the real confirmation.